The grain synthesizer repeats the same work on every call. Finding the newest pitch mark whose grain is fully covered by the written input means scanning the mark queue from the newest end and computing a source period for each mark. This happens on every call, even when nothing has changed since the last one. Each voice also asks again for the newest mark and the detector's admitted-frame count. This is costly on the audio thread. The result should be reused until the input, marks, detector state or formant ratio actually change, and the output must stay exactly the same.

Today `newestCompleteSource` walks the marks from newest to oldest. For each mark it calls `periodAt` and compares `written` against `reachAfterMark(period, formantRatio) + mark + kReadReach`. It returns the first mark that passes, or an empty `GrainSource`. Nothing is remembered between calls. `synthesizeNormal` has the same pattern: each voice reads `marks.back()` and `detector.framesAdmitted()` itself and then checks a long inline wait condition. I want to turn the scan into a cache object that keeps its last answer together with what that answer depends on: the frames admitted, the newest mark position, the mark count, the formant ratio, and a bound on `written`.

The bound is the subtle part. While scanning, every newer mark that was skipped was incomplete only because `written` had not yet exceeded its `needed`. So I record the minimum `needed` over those skipped marks. Until `written` passes that minimum, none of them can win, and the answer stays put. When there are no marks, or the newest mark already qualifies, the bound is infinite. I store the mark count as well as the newest position, because dropping old marks from the front could remove the mark the cached answer points to. A change in frames admitted can change what `periodAt` returns, so it also invalidates the cache, and so does a change in ratio, since it feeds `reachAfterMark`. I am not reaching for a simpler memo keyed only on `written`, because it would miss all of these.

In `synthesizeNormal`, the newest mark and frame count now come from the context, and the wait check moves into a `stillWaiting` helper. That means whoever builds `GrainContext` has to fill in `newestMark` and `framesAdmitted` once per block, and every caller of the old free function has to move to the cache's `refresh` plus a validity check. Those call sites still need a look. A test should feed random sequences of written counts, mark pushes and pops, frame advances and ratio changes, and check that the cached source always equals a fresh full scan.